On full-size edge rations the rounded simplex can wander for thousands of exchanges in phase 1. Its infeasibility rises and falls on noise, and only the iteration cap stops it. The settling step then often hands the long double basis back to the rounded iterations, which spend many more exchanges reaching the same optimum. The doubt check also misjudges rows whose coefficients are tiny, because it tests slack and artificial values in absolute terms. I want stalled phases to end early, with their end treated as in doubt. Settling should not redo work it has already done, and the doubt check should judge each row against its own size, so that full-size rations solve quickly and correctly.

Today an exchange in `solve` is followed only by the cycling check. Nothing watches whether the phase's objective is moving at all. Phase 1 on an ill-conditioned basis can keep its infeasibility at one level, or bounce it up and down, until `IterationLimit`. The cap is already an end in doubt that `settle` picks up. The cheapest cure is to reach that same end sooner: when the objective stops moving, return a result with status `IterationLimit` and the passes so far, and let the settling step take it from there.

For the test, I take the objective as the sum of `ACB[i] * AXB[i]` over the basis. I count exchanges in a row where it stays within 1e-12 of itself, scaled by the larger of 1 and its magnitude. Standing still alone misses the noisy case, so I also track the lowest value reached in the phase. The phase counts as stalled if it runs past twice the limit without a new low. The limit is one exchange per row and caller column, `m_ + n_`, plus a tolerance setting `stall_passes` that defaults to 50. Zero disables the check, so existing callers can opt out. The counters reset in `start_phase`, so phase 2 is not judged on phase 1's history. The limit is set when the starting basis is built.

In `doubt_at` the basic values are compared raw against `doubt_value`. On the scaled programme each row's largest coefficient is about 1. A slack in a row of coefficients near 5e-6 can therefore be badly wrong and still look tiny. I will first sum, for each row, the magnitudes of the structural basics' terms. Each slack, surplus or artificial value is then divided by the largest of 1, the row's limit and that sum. A caller column stays in its own units. The settling tolerances should pin `doubt_value`, `doubt_reduced_cost` and `doubt_inverse` explicitly. The comment on `doubt_value` needs to say that it is a share of the row's size.

In `settle`, after long double finds an optimum whose cost differs, the code adopts that basis and reruns the rounded `solve` from it. Only when that run ends in doubt does it fall back to `optimum_here` at the settled basis. Rerunning on every call repeats the work and lands on the same optimum. I will reverse the order. I adopt the basis and take `optimum_here` first. If it is optimal, it stands. Only if the rounded figures break a row do I adopt the basis again and go on with `solve`. If that run is stopped, or ends optimal with no doubt in long double, it stands. Otherwise the earlier result ends as before. The header comment on `settle` needs rewording to match.

One edge case I need to check: the `optimum_here` result used to get `iterations` and `settled` set by hand. Now it goes through `ended`, which probably records both, but I need to confirm that. The stall return also must not fire in long double in a way that stops settling from converging. `stall_passes` belongs to the shared tolerance struct, so the settling set inherits the default. That seems right, but it needs a look.

Tests should pin down several things. A full-size ration that used to reach the cap in phase 1 should now stop well short of it and still settle to the right optimum. A row with tiny coefficients and a small absolute shortfall should be caught as `Doubt::Values`. Setting `stall_passes` to 0 should leave behaviour as before. Timing checks are better taken on thread CPU time than wall time, so a shared machine does not skew them.